The NNI hill climb takes a single thread pool, and that pool does two jobs. It spreads candidate scoring and verification across threads, and it also parallelizes the site loops inside each likelihood evaluation. The caller cannot say "run the search loops serially, but still use threads for the per-site likelihood work", or split the work in other ways. The climb should take the same pool pair the rest of the ML tree builder now uses. Loop-level parallelism and site-level parallelism can then be configured independently, and callers pass one consistent value through the whole ML search path.

Today `nni_hill_climb` receives a raw `ThreadPool*`, where null means serial, and threads that one pointer everywhere. It goes to `ml_total_loglik` and `build_jc_site_cache` for their per-site work. It drives the `parallel_for` over candidates when there are at least 8. It drives the parallel verification of top records when `verify > 1`. It is also forwarded to `local_blen_pass` / `local_blen_pass_reuse` after a move is applied. Because one pointer does both jobs, a caller cannot separate the outer candidate loop from the inner site loop. When the outer loop is serial, the site loops are serial too.

The builder side now has an `MlPools` with `loops` and `sites` members. `ml_pools` builds it so that when `loops` is serial, `sites` falls back to the global policy; otherwise `sites` is the loops pool itself. `ml_total_loglik` and the cache builders now take a `const Pool&` and call `pool.parallel_for` directly. The branch-length passes already take `const MlPools&`. So the change here is mostly about routing. Candidate scoring and verification run on `pools.loops`, gated on `!pools.loops.serial()` instead of a null check. Every likelihood and cache call takes `pools.sites`. The length passes get the whole `pools` because they make the same split internally.

I could pass two separate `Pool` arguments instead of the struct. But `build_ml_tree` and `compat_search` already hand around `MlPools`, and the length passes expect it, so taking the struct keeps one shape across the path. The header no longer needs `common/threads.hpp`, since `ThreadPool` disappears from the signature. `MlPools` probably comes in through `ml_tree.hpp`; that still needs a look. The header comment should say which pool does what.

There is one subtlety worth thinking about. When `loops` is parallel, `sites` is the same pool, and the verification worker calls `ml_total_loglik(..., pools.sites)`, so that pool gets a nested `parallel_for`. The old code did the same with the single pointer, so nothing new arises here. Still, `Pool::parallel_for` should tolerate being re-entered from a worker, and I should check that. The thresholds stay unchanged: 8 candidates, `verify > 1`, and the site-count thresholds inside the likelihood code.

A test should pin down that results do not depend on the pool configuration. Running the climb with a serial policy, and with a parallel one, should give the same final topology and log-likelihood. With serial loops, the likelihoods should still match the fully parallel run, which exercises the fallback of `sites` to the global pool. Exact and Approx modes should both be covered on a small alignment with at least 4 taxa.